Loading the upload record is heavier than it needs to be. Each process parses the whole record file and builds an entry for every remembered file of the account before it can answer anything. A full record therefore costs a complete parse and one object per path, even when the process only asks about a few paths.

Loading should cost little more than reading the file. An entry should be worked out only when its path is asked about. What the record answers must not change: the same files are known, the same entries are refused, and the same files written by earlier versions still read.

Today `load` turns the file into JSON objects, and `take` copies this account's array into `m_items`, keeping the first entry of each path. `holds` and `size` simply ask that hash. `writeMerged` hands the merge a `QJsonObject` of accounts and can return this account's `QJsonArray`. `moveFromSettings` also returns a `QJsonArray`. So the cost is a full DOM parse and then a full conversion through `fromJson`, even when the process only wants `what()` for a handful of paths.

I want to keep the file's text itself, as a new `UploadRecordFile` held in `m_text`, along with `m_readAs`, the identity of the file when it was read or written. Beside it goes `m_index`, a hash from a path's UTF-8 bytes to where this account's first entry of that path sits. Keys are `QByteArrayView`s into the text wherever the path needs no escapes, so building the index allocates little. An escaped path probably needs its decoded bytes kept somewhere, and I have to make sure those views outlive nothing. The index must be rebuilt every time `m_text` is replaced by a read or a write. A new `itemAt` answers in order: `m_changes`, then `m_unmoved` (what the settings held that the file could not take), then the indexed entry, parsed by `fromText`. `holds` becomes `itemAt(path).has_value()`, and `size` moves out of line because it now has to combine the index, the changes and the unmoved items.

Keeping `QJsonDocument` and merely deferring `fromJson` would not help, because the DOM parse is the cost. A reader of my own, though, has to agree with Qt's reader on every input. Otherwise a file written by an earlier version, or edited by a user, could mean one thing to the old code and another to the new. That includes the leniencies Qt allows that RFC 8259 refuses.

The edge cases follow from that. Escapes in account names and paths, including surrogate pairs, must decode. Raw UTF-8 must be taken as written. Members of other programs, nested at any depth, must be skipped. Numbers in every form, and numbers beyond 64 bits, must reach `fromText`'s range checks as Qt would give them. An account name written twice must resolve as Qt's object would resolve it. A wrong version, a wrong format, or `accounts` that is not an object must be treated as before. A trailing comma, a comment or a leading zero must be rejected as Qt rejects them. An unreadable first entry is left out, as the old code left it out. `writeMerged` now passes the merge the text and takes a `takeMine` flag, and `moveFromSettings` returns a list of path and item pairs.

The tests should feed each of those texts to both Qt's reader and the record's reader and require the same result, in a data-driven `recordTextReadsAsQtJson`. The existing record tests (moving from settings, two writers, and the upload record's round trip) should keep passing unchanged.